Several places in the program write a whole file in one go: the profile (settings) file, HCA plot files, HCA pictures and the exported TSV table. Each does it its own way. The profile save follows symbolic links and keeps the file's mode. The plot writer resets permissions from the umask. The TSV export does neither. The picture saver uses Qt's save file. All saves should behave the same way: a failed save never leaves a half-written file, links are written through, and permissions stay as they were.

Right now ProfileFile::Save carries its own replace-on-success logic. If the path is a symlink, it resolves the path with weakly_canonical. It takes the target's mode from stat, falling back to 0644. It then writes into a mkstemp temporary next to the target, looping on write and retrying on EINTR. After that it calls fchmod, fsync and close, renames the temporary over the target, and unlinks the temporary on any failure. WriteHcaPlotFile and the TSV exporter's WriteFileAtomically repeat most of this but differ in important ways. Neither follows links. The plot writer chmods the file to 0666 masked by the umask, so an existing file's mode is lost. The TSV path leaves the mkstemp-private mode in place. Three copies have drifted into three behaviours.

My plan is to make ProfileFile::Save a one-line call to the shared WriteFileSafely(path, text_) from vistram/base/safe_file.h. The other writers go through the same call. The plot writer passes its byte vector as a string_view. The TSV exporter uses the error-string overload and prints that message. That replaces the strerror(errno) message, which could report the wrong errno after the cleanup calls. The picture saver now renders into a QBuffer first and then hands the bytes over. I keep one implementation rather than fixing each copy, because the profile version's link and mode handling is the behaviour I want everywhere. While I am in Set, I replace the chain of temporary std::string concatenations for a new section with appends of the string_views.

I need to check that WriteFileSafely keeps the profile's old semantics. It should write through a symlink, keep an existing mode, pick a sensible default for a new file, handle partial writes and EINTR, and leave no temporary behind on failure. The SafeFile test that sits with the saver tests should move next to the shared helper. A profile test should cover saving through a link to a 0640 file, checking that the link survives and the mode is unchanged. It should also cover a failed save, for example into a missing folder, and check that it reports false and creates nothing.